Taking a screenshot of the designer's editor pages changes the user's own keyloom settings. The editor window reads the per-user store, creates whatever keys it does not find, and writes its lists back when it closes. A screenshot run, whether from the command line or from the test suite, then leaves a per-user store behind or alters the existing one. Taking a picture should leave the per-user store exactly as it was before. The editor should still show the user's current lists while the picture is taken.

Right now WriteScreenshot builds a TDesignerWindow, opens the form and renders either the designed form or an editor page. Nothing isolates the per-user store. When the editor comes up it reads the store at UserRegistryPath(), creates the keys it misses, and writes its lists back when the window goes away. That write is the side effect. A screenshot tool should only produce a PNG, and the test environment's config folder should not gain a user.reg.

I don't want to add a "don't save" switch to the editor, because that touches the editor's real lifecycle for the sake of one caller. The store location already follows XDG_CONFIG_HOME, so I point that variable at a QTemporaryDir for the length of the screenshot. I copy the existing store into keyloom/user.reg there first, so the picture still shows the user's real lists. If there is no store yet, or it can't be read, the copy simply fails and the editor falls back to its built-in lists, so I ignore those errors. Failing to create the temporary folder does throw an EKeyloomError. A small RAII guard saves the old value and restores it on destruction, and it distinguishes "was unset" from "was set" so that unset stays unset. It must be declared before the window so it outlives it: the window writes its lists in its destructor, and that write has to land in the temporary copy. Copying and assignment are deleted so the environment isn't restored twice.

The screenshot test should check that after taking the editor-page pictures, no config/keyloom/user.reg exists under the test's config folder. That pins down that the write went to the temporary copy and not to the real location.